The reading pane has no way to scroll the page on its own. Readers want an "自动翻页" (auto page turn) item as the last entry of the reading menu, also toggled with F9. It should scroll through a chapter at a steady pace and carry on into the next chapter, so long texts can be read hands-free.

Today ReaderPane owns the page, its tools, its keys and the reading status line, but nothing that moves the page by itself. ReadingView can only jump to a fraction with scrollToFraction. I am giving the page script its own auto-scroll, driven by setAutoScroll, stepAutoScroll and autoScrollState, so scrolling runs on the page's own frames and not on a Qt timer poking scroll positions. Past a chapter end the page reports keyPressedInPage(34), which asks for the next chapter. The on/off state, the pause and the speed setting need an owner on the Qt side. That owner is a separate AutoScroll object built with the pane, its view and the db, not more logic folded into ReaderPane or ReaderKeys. It also adds its own checkable item to the reading menu.

In the header this only needs a forward declaration, a member created in the constructor after the status line, and an autoScroll() accessor so tests can reach it. The test should pin down several things. Starting by the menu item or by F9 must agree with the item's checked state and with the page's "running" flag. Stopping by the menu, by F9, by Down, by an ordinary letter, by the wheel or by a click must turn it off. Explicit steps must move the page down and cross into the next chapter without a large frame gap.